The thread pool behind QuillbrookRenderContext's parallel callback has several rough edges. Calling init or run from inside one of the pool's own runs, whether from a worker or from the caller's own slot-0 items, is not reliably handled. A slot keeps taking items after one has already returned a non-zero result. When a thread fails to start, the resulting state of the pool is unclear. A pool that was never initialised has no defined behaviour. Reading count from other threads is racy. After an item throws, it is not guaranteed that the pool can still be used. The pool should behave predictably in all of these cases.

Today count_ is a plain int32_t, read by count() without synchronisation, while init can change it. Other threads may ask count() during a run, and that is a data race, so count_ needs to become a std::atomic<int32_t> with count() loading it. isWorkerThread currently only recognises slots 1 .. count-1. The caller running slot 0 is not recognised, so a nested run or init from a slot-0 item is not detected and would probably deadlock or reshape the pool mid-run. I'm widening it to cover the caller while it runs its slot-0 items. A nested run then executes its items serially on that thread as slot 0, and a nested init becomes a no-op.

init probably has to take the pool's mutex, and the constructor or run may need to (re)initialise while already holding it. So I'm splitting out initLocked rather than letting init recurse into itself. If starting a thread fails, the pool keeps the threads that did start. That is simpler and more useful than tearing everything down. A pool that was never initialised runs with one thread instead of failing.

run's contract tightens. Each slot stops after its first non-zero result. Exceptions keep only the first one, preferring slot 0's, and rethrow it after all workers finish while leaving the pool reusable. The .cpp needs matching changes and I still need to check it. Tests should cover nested run and nested init from both a worker and slot 0, early stop per slot, a run after an exception, an uninitialised pool, and liveWorkers reaching 0 after destruction.